The test that copies the database file while another thread keeps writing is too weak to catch a torn copy. Its write batches are small and quick, and its copies are not synchronised with the writer. Most copies therefore probably land between commits, and the test can pass even if copying is not atomic with respect to commits. The test should make a copy overlap an in-progress commit far more often. It should check every copy for integrity and for whole transactions only. That way a regression in copy consistency actually fails the test.

Right now the writer thread loops inserting batches of 10 rows, each with hex(randomblob(300)). The main thread takes 8 copies one after another with CopyDbFileTo and opens each one in place with a CDbSqlite3 to run PRAGMA integrity_check. It also checks that count(*) from w is a multiple of 10. Each commit is tiny, so the window where a copy could see a half-written commit is narrow. The copies also run with no regard to whether the writer is active at that moment. On top of that, the checking itself, including key derivation in ConfirmPasswd, runs inside the copy loop. The copies are spread out, and the writer may finish many batches unobserved between them.

I want each commit to take longer, so I raise the blob to randomblob(3000) and note in a comment that the batches span many pages. Before each copy I spin with yield until batches moves past the value I last saw. That way each copy starts just after a commit, while the writer is probably already in its next transaction. I also raise the count to 24 copies. I keep the loop body minimal: only the copy, collecting file names whose CopyDbFileTo returns 1. All the opening and validation moves after stop and join, so the slow work never sits between copies.

The spin has one edge. If the writer stopped producing successful transactions, the loop would hang. Because the writer keeps looping until stop, a hang would show up as a test timeout, not a silent pass. After the join I assert copies.size() equals 24, so a failed copy is reported rather than dropped. For checking I use the makeDb helper instead of building CDbSqlite3 by hand. It probably applies the test KDF setting, which is worth confirming. The assertions stay the same: integrity_check returns "ok", and the row count is a multiple of 10.